The tally reader does not recognise a header naming a single diameter column, such as "diameter", "dia", "d", "transdia" or "диаметр". It also misses a line or transect column ("line", "transect", "линия", "трансекта"). Such files cannot be read by their headers alone, so users must rename columns by hand. These common names should be recognised.

Today the `column_names` table maps header words to fields. It covers diameter1 and diameter2 ("diam2", "д2", "диаметр2" and the like), length, plot and stratum, but has no entry for `InventoryField::diameter` or `InventoryField::line`. Those fields now exist, since the role list behind `--column` offers "diameter" and "line", and a lines file is read keyed by line. A header like "transdia" or "Transect" therefore finds nothing, and the reader reports the column missing. The `--column ROLE=HEADER` option covers odd names, but the usual English and Russian words should work without it. So I am adding them to the table itself rather than leaning on the option.

I place the diameter words after the diameter2 entries and before length, and the line words after stratum. That keeps related names together. If the lookup ever matches by prefix, order could matter, so I need to check how `column_names` is searched. The short alias "d" is risky: "d1" and "d2" must still resolve to their own fields. Tests should pin these headers to their fields, including the case and set-aside characters that `is_set_aside` skips, such as underscores and dots. They should also confirm that "d1", "d2" and "diam2" are unaffected.